Computing a file's CRC takes its own stop flag and its own percent callback, while the other long operations (tree scans, copies) report progress and take stop requests their own ways. A stopped CRC also returns the same -1 as a read failure, so callers cannot tell the two apart. CRC computation should report progress and accept stop requests the way the other operations do, and a stop should be reported as a stop, not as an error.

Today CCrcCalculator::ComputeFile takes a `const std::atomic<bool>* stop` and a `std::function<void(int percent)>`. It computes the percent itself from the file size and calls back only when the value changes. When `stop` is set it returns -1, the same value as an unreadable file. I am moving it to the CProgress type from platform/Progress.h, which the tree scan and copier are taking up too. ComputeFile then sets the range to the file size and the position to the bytes read, and returns TASK_STOPPED when a stop is requested. The percent and change-detection logic moves into a small CProcessCallback2 in the source file that posts QM_CRC_PROGRESS, so Start's threaded path behaves as before. The `<functional>` include can go from the header.

There is one edge case. An empty file breaks out of the read loop before any position is set, so after the loop I set the position once more. That way an empty file reports done at once, since the poster treats a zero range as 100 percent. The doc comment needs to describe the new return value.

Tests should check that the recorded range and final position equal the file size. They should also check that a stop request raised after the first 1 MiB block returns TASK_STOPPED with the position at exactly one block.